When the console is not recording, the status label shows only a bold "Not recording". The reason is visible only in the tooltip. An operator glancing at the screen cannot tell why recording stopped, for example that another console holds the data folder or that a write failed. Show the reason inline, shortened to fit, while the tooltip keeps the full text.

Today WatchStatusLabel::refresh reads _watch.recordingProblem() and, when it is non-empty, adds only a coloured bold "Not recording" to the label. The problem text goes only into the tooltip, which the operator has to hover to read. I want the reason next to the heading. I'll change the heading to "Not recording:" and follow it with the problem, shortened by fontMetrics().elidedText with ElideRight to a fixed width constant so a long message cannot push the label wide. The shortened reason goes through toHtmlEscaped because the label is rich text and the message can contain paths or database errors. The tooltip keeps the unshortened text.

Eliding on the right means the start of the message must carry the meaning. So the recorder's status strings should be reordered to "cannot open: error (path)" and "cannot write: error (path)", which puts the long path last where it is cut. A screen test with a second console holding the lock file should capture the label.